Checking the links of an archive can take far too long. Each link is resolved on disk, and so is every link it passes through. When many links lead to the head of a chain of long links, the whole chain is walked again for each one. A few hundred such links hold the check for seconds, and ten thousand hold it for minutes. I want the total work of resolving all links in one archive to have a fixed limit. An archive that goes past it should be refused with a clear reason. Archives that stay under it should pass as they do now.

Today `checkLinks` resolves each entry of the listing on its own. It follows every element of the link's target and every link it meets on the way. Whatever limits exist apply to one link's walk at a time, so nothing stops the sum from growing with the number of links. Consider a chain of 38 links, each about 1,000 elements long ("lib/.." repeated 500 times, then the next link). One walk of it is harmless. Every extra link pointing at its head costs another 38,040 elements. The cost is the product of link count and chain length, and no single walk is ever long enough to be refused.

I want one budget shared by all the resolutions in a single call, set at 1,048,576 elements. Once the running total passes it, the check fails with a reason containing "walks too many elements in all". Caching resolved targets would also cut the repeated work. The walk, however, resolves on disk and tracks each link along the path, and a shared counter leaves that logic as it is. A counter also gives a bound that is easy to state and easy to test. The per-link limits stay in place beside it.

The test should pin the boundary exactly. The chain's head costs 38,039 elements, the chain's own links 741,779 together, and each head link 38,040. With eight head links the total is 1,046,099, which is inside the budget. A ninth head link pushes it over. So one and eight head links pass, and nine fail with the new reason. In every case the archive itself must still be accepted and `checkArchiveDataFile` must still pass, so the refusal clearly comes from the link budget alone.